Text pictures can hold texts of any size. Showing many large texts can use unbounded memory, and nothing stops a show that would go over a limit. Text show commands should be refused when their text would pass the bound on what text pictures may hold. A picture made only for a refused show should not linger.

Today `setUpPictureShowText` either queues a delayed show or goes straight to `resetForText` and hands the text to the renderer. There is no check on how much text pictures hold in total. A laid-out picture keeps the text about three times over: once as shown text, once as laid-out text, and once more in working buffers. So I charge three times the text size against the bound. I subtract what the picture already holds, via `pictureTextBytes`, so that replacing a text only counts the growth. If `admitPictureTextBytes` refuses, I return before resetting anything, and the old text stays. If the picture is still hidden, it was probably made just for this show, so I mark it erased and the update pass can remove it.

Because a kept drawing is now replayed instead of walked each frame, `handTextToRenderer` must call `forgetTextDrawing`. Any new text then draws fresh. Tests should pin down several things: a refusal above the bound, replacement measured by its growth, a hidden new picture being erased on refusal, and replaced text drawing exactly as a fresh walk would.